When a spin edit is written to a form, Min, Value and BlankValue seem to be left out whenever they are zero, even though the form should always record the bounds, the value and the blank value, whatever they are. That makes the saved text depend on what the constructor happens to set, and it no longer says plainly what the control held. Min, Max, Value and BlankValue should always be written. Increment and PageSize should still be written only when they differ from 1 and 10.

In `TRzSpinEdit::Publish`, Increment and PageSize have explicit defaults of 1.0L and 10.0L. BlankValue, Max, Min and Value are registered with `p.Float` and no default at all. Forms are said to come out without "Min = 0", "Value = 0" or "BlankValue = 0", so a float with no declared default is probably treated as defaulting to zero and skipped when it equals that. Max only shows up because its usual value of 100 is not zero. I still need to look in the publisher to confirm exactly how it decides. Either way, these four properties need a rule that says "always store".

The publisher already offers `.Default(...)`. Rather than add a separate stored flag to it, I can give these four properties a default that no value ever equals: a quiet NaN of long double, because NaN compares unequal to everything, itself included. I'll put it in an anonymous-namespace constant with a comment saying what it is for, so the trick reads as intent and not as an accident. The one thing I have to check is that the publisher's default test uses an ordinary equality or inequality comparison. If it compares bit patterns or treats NaN specially, the trick fails. If a property's value is itself NaN, it still differs from the default and gets written, which is fine. The order Max, Min, Value stays as it is, because reading clamps each step against the bounds known so far.

The test that writes a spin edit through a form should check that "Min = 0", "Max = 100", "Value = 0" and "BlankValue = 0" all appear for a control left at its defaults. It should also check that neither "Increment" nor "PageSize" appears, so the always-store rule does not leak onto the properties that keep real defaults. Reading the text back into a copy then confirms that the written values load correctly.